The map rendered by the command-line `map` command draws the eclipse's horizon lines as if Delta T were exact. For ancient eclipses, Delta T can be off by many minutes, so those lines can mislead. The command should also show that uncertainty on the map. It should show the same band the window already draws, so the two outputs agree.

Today `Map` builds `inputs.eclipse` with `WorldMapEclipseOf`. It passes the user's own Delta T when one is given through `DeltaTOption`, and the model's otherwise. The band of uncertainty stays empty, so the picture never shows it. The window's `EclipseView::MapEclipse` now fills `band` with `HorizonBandOf`. I want the command-line image to match that.

I will set `inputs.eclipse.band` from `HorizonBandOf`, using the model's `DeltaT(record.Year, record.Month)` and `DeltaTSigma`. This needs an include of `astro/delta_t.h`. The band stays centred on the model's value even when the user supplies their own Delta T, because the uncertainty belongs to the model. That is also how the window draws it.

`HorizonBandOf` is probably what decides whether a band exists at all. The render test expects none for eclipses whose Delta T is well known, such as modern ones or those from the year 1000. So there is no threshold check to add here.

The render test already checks the band's pixels. A CLI test could compare an ancient eclipse's PNG with the same eclipse rendered without a band. It should find the band's edge colours only in the first image.